The slideshow now reads and decodes the next slide ahead on a worker, but the benchmark program has nothing that measures what that buys or costs. It should show four things. First, how long the GUI thread's share of a step takes once a large JPEG has already been decoded. Second, whether a fade still gets enough frames and stays cheap per frame. Third, how much CPU a slow show uses while idle. Fourth, how much peak memory reading ahead adds compared with reading at each tick. Without these numbers there is no way to hold the read-ahead work to its goals or catch regressions later.

The benchmark file already has step benchmarks such as StepOneMonitor, StepTwoMonitors and StepOneMonitor4K. It also has QImageReader baselines and a main that handles --make-fixtures, ensures fixtures, builds a QApplication and sets picture decode limits before running Google Benchmark. None of this separates the decoding from the GUI thread's work, and none of it runs a real show over wall-clock time. So the goals that come with read-ahead can't be checked yet: a step of the 6000 x 4000 JPEG stretched to 1920 x 1080 costing the GUI thread at most 5 ms, a fade of at least 30 frames at 8 ms or less each, a ten-second show under 3 % of a core, and peak memory at most 1.2 times the at-tick case. I'll state those goals in the comments next to each benchmark.

For the GUI-thread step, I'll build ShowServices and a ShowState the way the existing step benchmarks probably do. Inside each iteration, with timing paused, I'll call planSlides, then slideRead and readSlide, which is what a worker would do. Then I resume timing and time only showSlides with SlideStepKind::Tick. Pausing around the read is the whole point. If I timed slideStep instead, the decode would be included, and that cost no longer lands on the GUI thread.

Fades and idle CPU can't be measured with a tight loop. They need the real event loop and the real clock. I'll write one helper that configures a Show with the delay and Fade settings and loads them. It enables the slide timer, shows the first slide, and lets things settle for 2 s so the first read and fade-in don't skew the result. Then it counts paints with an event filter on the view and compares process and thread CPU clocks across the measured window. The counters are cpu_percent, frames_shown and gui_ms_per_frame. I guard gui_ms_per_frame against zero paints so a show that never repaints reports 0 instead of dividing by zero. I'll use one second with a one-second delay for frames, and twenty seconds with a ten-second delay for idle CPU. Both run with Iterations(1), because repeating them would only multiply wall time.

Peak memory is the awkward case. A high-water mark never goes down, so measuring both modes in the same process would just report whichever ran first, or the larger of the two. Each mode has to start from nothing. So main will accept "--peak <mode>" after the QApplication exists and decode limits are set, and that path runs peakRun and prints peakMegabytes. The benchmark launches its own binary twice through QProcess and parses stdout. That needs argv[0] stored before anything else in main. The "ahead" run uses the window's own timer. The other run disables the window's timers and drives slideStep from a one-second QTimer, which reproduces the read-at-tick behaviour. Both run for six seconds.

Some edge cases. If the child fails or times out after 60 s, toLong gives 0, and I guard the ratio against a zero at-tick value. The "--peak" check requires argc > 2, so a bare flag falls through to the benchmark runner. I rely on helpers such as PaintCounter, cpuSeconds, peakMegabytes and turnedJpegPath, and on SlideshowWindow's enableSlideTimer, disableTimers, view and state. Each of these still needs a check that it exists and is reachable from here. If any is missing, it has to be added or exposed.

The numbers these runs must produce are the goals themselves: at most 5 ms for the pre-decoded step, at least 30 fade frames at 8 ms or less each, at most 3 % of a core for the ten-second show, and an ahead-to-at-tick peak ratio no higher than 1.2.